From Python, a parsed trelm Document exposes only its first top-level query, its text and a repr. There is no way to read the model's dbt-style metadata: the `{{ config(...) }}` call at the top of the file, the models it pulls in through ref(), or the tables it reads through source(). Tools that build lineage or check configuration have to fall back to regex over the raw text. Document should expose a `config` attribute that is None when the file has no config call, plus `refs` and `sources` as plain tuples of strings. These should always reflect the current state of the document.

Today the Document getters stop at `query`, which wraps the first top-level query as a node handle. `text_of` and `document_repr` use `doc_of` to read the shared `cst::Document`. Nothing reaches the metadata helpers in query/metadata.hpp, so the missing piece is a thin binding layer. I am probably not parsing anything new. I am surfacing `query::config_index`, `query::refs` and `query::sources` through three new getters.

For `config`, I could return a snapshot of the config call's arguments, but a snapshot goes stale as soon as the document is edited. The struct comment for `PyConfig` states the intent: hold the same `shared_ptr<cst::Document>` as the owning PyDocument and read afresh on every access. That is why I need `shared_doc_of` next to `doc_of`. It lets the new object share ownership without copying. When `config_index` finds nothing, the getter returns None rather than an empty Config, so callers can test it as a plain truth value. `PyConfig` needs its own `construct_payload` and `destroy_payload` overloads so `new_instance` can place and tear down the shared_ptr. It also needs a `config_type()` registered in the module's class order, which I would put right after Document.

For `refs` and `sources`, the values are just strings, so I return lists of str tuples rather than handle objects. `query::refs` already yields one vector of strings per call, shaped (model,) or (package, model). `query::sources` yields pairs, and I move each pair into a two-element vector so that one helper, `tuple_list` built on `str_tuple`, serves both getters. Error handling has to respect reference stealing. The container is held in a `PyRef` so an early return on a failed `to_py_str` frees it. Each item is handed to `PyTuple_SetItem` or `PyList_SetItem`, which steal the reference. Everything runs inside `guarded` so C++ exceptions become Python errors.

Edge cases include a file with no config call, which yields None. A file with no ref() or source() calls yields empty lists. A two-argument ref must keep its package-then-model order, and non-ASCII names must survive the str conversion. A getter on a document whose underlying text has been edited should reflect the edit, so `config` must keep no cached state.

Elsewhere, the class table gains Config, and the header declares `config_type`. The same round of work also adds a `render_literal` module function, which is separate from these getters. Tests should pin down a few things: `config is None` without a config call, that `Config` is an instance type reachable from the module, and that refs come back as a list of tuples in source order with one and two elements. They should also check that sources come back as (source_name, table_name) pairs, and that a Config object stays valid after the Document reference is dropped, since it shares ownership.